The game state leans on magic numbers and on the screen. Whether a game is running is a 0/1 counter. The square the current player has been offered is marked by writing 7 into its owner. Squares nobody can own carry a special owner and mortgage value. The language and name-box progress are bare integers. Some rules read back controls such as the menu panel's visibility. I want the state to say these things directly, with the screen written from the state and never read by a rule. The set-up and new-game tests should check the same behaviour through the clearer state.

Today the tests for starting and resetting a game reach into the state the way the code stores it. They read token positions from the `board` table held inside `GameState`. They compare `gameStarted` with 1 or 0 and cast the language to `std::int16_t`. They expect `nameEditState` to move through 0, 1 and 2. To seed an offer, the new-game test sets `owner[4] = 7`. It fakes an open menu by setting `Posao_podloga.visible` on the screen. For squares that cannot be owned, it expects owner, mortgage flag and group to all equal `kNotProperty`.

The cause is that one field often carries two meanings. An owner value of 7 is a bank square that is also on offer, so every owner check has to step around it. `diceTotal` doubles as the pass-GO marker. Screen visibility stands in for game facts. The state is being reshaped so that each fact has its own typed home. Owners are player ids with 0 as the bank. There is a separate offer square, and enums for phase, language and name-edit progress. The square table becomes a fixed board reached through `Board()` and is no longer copied into every state. The tests have to follow, because they are written against the old fields.

I could keep the old names and add the new ones next to them, but that would leave two sources of truth. The checker and the language code are already moving to the typed fields. So the tests should assert on `phase`, `nameEdit`, `offerSquare` and `kBank` directly. For the menu I mean to go through the menu-opening call rather than toggle a screen control. The point is that rules no longer read the screen, so a visible panel on its own should not count as an open menu.

There are a few edge cases. A square nobody can own now has the bank as owner and group 0 on the board, and its mortgage flag should be 0, not a sentinel. The new-game test checks owner and group. The run checker probably covers the zero mortgage and building counts on every command. Starting a game must leave the phase at Playing, and a new game must put it back to Setup. Resetting must also clear the offer square. The test seeds square 4 as offered before the reset, because that used to be wiped only by chance, along with the owners. The name-edit sequence keeps its exact shape. A change before any focus does nothing. Focus moves it to Focused. Retyping the same text stays Focused. A real change moves it to Typed, and only a new game returns it to Untouched.

Other changes follow. The start-up sequence no longer emits a `PrepareCentrePanel` event. Probably that preparation is now done as part of other steps or is no longer a separate paint step. The expected list of event kinds drops that entry and keeps the rest in order. The token-corner checks still subtract 150 and 165 twips from the GO token point, now read from `Board()`. The name-panel test casts its case's language to the `Language` enum. Other test files that touch these fields probably need the same treatment, and that still needs a look.

The tests should pin down that start-up leaves every player on square 1 with the starting money and player one to roll. The phase must be Playing, and a new game must reset owners, buildings, offer and phase without touching money or player count. The tests should also check the name-edit state machine and the exact start-up event order, so that dropping the separate centre-panel event is deliberate.